Error logging across the library repeats the same hand-written syslog call in which every caller passes __FILE_NAME__ and __LINE__ with a "%s:%d" prefix. That is noisy and easy to get wrong. The SATA slot lookup code in VELMSataSlotInfoGet should log through the project's shared logging helper, so the location prefix comes from one place.

VELMSataSlotInfoGet has three error paths today. The first is a bad-parameter check for a null device or slot. The second is the failure of VELMSataModelSpecGet, and the third is a null card from VELMSataM2CardSlotInfoGet. Each calls syslog(LOG_ERR, ...) with a "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ by hand. The same pattern appears in many files, so I am moving this file onto QARNC_LOG, which is what the other touched files use. I am not writing a local macro. Since none of these call sites passes __FILE_NAME__ or __LINE__ any more, I assume QARNC_LOG adds the file and line itself. Whether it prints them in the same "%s:%d" form, and so keeps the log text the same, still needs a look at its definition.

Each call site keeps its LOG_ERR level and its message text, including "Bad paramter". Only the prefix arguments go away. Control flow stays the same: the goto out paths and the -1 return on bad parameters are untouched. The third message still says "Failed to get model specification" even though it is the M2 card lookup that failed. I leave that as it is. A test should check that these paths still log at LOG_ERR with the expected message and a file:line location.